The RTF reader shows text that the author never meant to be seen, and loses some formatting the author did mean. Hidden text and tracked deletions from Word appear in the display as ordinary text. Text marked all capitals shows in lower case. Superscripts and subscripts such as m3, H2O or 1inci sit on the baseline. A file with a line end or blanks before the opening "{\rtf" is not recognised as rich text at all. The text should read as Word, LibreOffice and WordPad show it, with Turkish capitals done correctly (i becomes İ, ı becomes I).

Today the reader accepts a file as rich text only when, after an optional UTF-8 byte-order mark, it starts with "{\rtf". A file saved with a leading CRLF, or with a mark followed by a newline, therefore falls back to plain text and the user sees the raw markup. In textControlWord there is no handling for \v, \deleted, \caps, \super, \sub, \nosupersub, \up or \dn. They probably land with the unknown words and are ignored, so hidden and deleted runs go into the text and raised or lowered runs look like normal text.

For the start of the file, I replace the mark-only trim with one that also skips blanks, tabs, CR and LF before checking for "{\rtf". Both looksLikeRtf and read must use it. Anything else in front, such as "x{\rtf1 a}", still counts as plain text, and a test should pin that down.

For the character state, CharState gets position, capitals, hidden and deleted fields, and its operator== has to compare them. Otherwise a switch from raised back to baseline would not start a new run. Hidden and deleted text must simply not be emitted. That covers text as well as \u characters, \tab, \~, \line, symbol words and a \par inside the hidden group. A paragraph mark given after the hidden group closes must still break. \v0, \deleted0 and \plain restore visibility, and so does the end of the group. The position rules follow the specification. \super and \sub set or clear their position, and \nosupersub returns to the baseline. \up and \dn with no value move the text, a value of 0 means the baseline, and a negative value moves it the other way. A small helper expresses that logic once.

For capitals, I upper-case the characters as they are read rather than leaving a capitalisation flag on the font. QFont's upper-case rendering would probably turn i into I instead of İ, which is wrong for these readers. Mapping i to İ and ı to I by hand, and using toUpper for every other character, keeps the text the same length, so run positions stay consistent. This has to hold for bytes decoded through code page 1254 and for \u escapes alike.

The conversion to QTextCharFormat maps Raised to AlignSuperScript and Lowered to AlignSubScript. Qt then shrinks and shifts the glyphs itself, so I do not have to fake that with point sizes.

In the tests, describe() reports "raised" or "lowered" from the vertical alignment, so format expectations can state position. I add sample files in the style of Word (hidden text and a tracked deletion), LibreOffice (capitals with Turkish letters, \sub\dn9, \super\up9, bare \up6 and \dn6) and WordPad (\super, \sub, \nosupersub and \caps). text_data checks the full visible text of each. formats_data checks that an inserted revision keeps its normal format, that each raised or lowered run is marked, and that text after the return to the baseline carries no position. A new data-driven slot, whatTheAuthorMeant, covers the edge cases with inline bytes: the ways hidden text ends, hidden special characters, a shown \par, capitals through code page 1254 and through \u, and the leading CRLF, blank, tab and mark-plus-newline cases, along with the plain-text fallback. Its body mirrors hostileInput by reading the bytes into a document and comparing the block text.